Several engine source files get pi straight from the standard numbers header, in both float and double form, and each does it its own way. Pi should come from the engine's shared maths utilities so every file uses one consistent source for the constant.

In SmoothAnimationPlayer::ApplyChildFrameData the interpolated rotation is turned from degrees to radians by multiplying by std::numbers::pi_v<float> and dividing by 180.0f, and the file includes <numbers> only for that. AnimationUtil, GraphUtil, CosChanger and the Elastic tween pull pi from the same header in their own ways, some as float and some as double. I want one canonical constant, Maths::Pi for float work and Maths::PiDouble where the math runs in double, kept in the engine's Maths utilities.

Here the expression is already float, so Maths::Pi is the right replacement. The result should stay numerically the same as long as Maths::Pi is defined as the float value of pi, which I still need to check. After the swap <numbers> is no longer needed in this file. I also need to confirm that Maths.h reaches this file, probably through AnimationUtil.h; if it doesn't, I include it directly. No new behaviour needs testing. The existing rotation tests, including mirrored signs and the shorter-turn wrap through SimplifyAngle, should still pass unchanged.